The install flow has no coverage for the case where the reply carries mirrors but no pieces, and the main download address answers 404. In that case the mirrors should act as an ordered fallback list, and the first mirror should deliver the whole file. We need a test that proves the installer still launches with the correct bytes, so that this recovery path cannot quietly regress.

The suite already covers mirrors that serve pieces, including spoiled pieces fetched again from another mirror, and a download without a length header. It does not cover a mirror list used as a plain fallback. I am adding an InstallFlow test that starts the dev service in a "404" mode with two mirrors, clicks install, and waits up to 30000 ms for the installer to be launched from the run folder. It checks that the launched file is byte-identical to g_payload, that the events are S2_d01 then S2_d02 for the address, and that the service log contains the line "devservice: served /download/<payload> bytes none (404)". That line shows the primary address was really tried and refused.

The key property is that only the first mirror sends data. I go through SentBySource over the log and require every source to be 1. I also require the bytes kept from source 1, taken from KeptBytes, to equal the full payload size, so a partial download patched up elsewhere would fail. The "404" service mode probably needs support on the service side if it does not already exist.